Starting the launcher is slower and noisier than it needs to be. While it opens the X display, FLTK asks the server for several dozen atoms one at a time, and each request waits for its own round trip. Setting the file chooser option at startup also makes FLTK read and rewrite its preference files under the user's home, even in a run that never opens a chooser. The wanted outcome is a display that opens in one round trip for those names. A run that only shows the main dialog should leave the home folder untouched.

Today OpenDisplay opens the display and hands it to fl_open_display. It then calls Fl::option(Fl::OPTION_FNFC_USES_GTK, false), so the file chooser is FLTK's own. GTK's chooser would set the whole locale when it initialises. FLTK reads and rewrites its preference files the first time its options are used. That call therefore touches files under HOME on every start, including a plain launch that only snapshots the main dialog. The option only matters to the chooser, so I'll move it to the top of RunChooser. The chooser path is the only place that needs it, and a run without a chooser no longer touches the preferences. The comment should say why the option is set there and not at start, so nobody moves it back.

The second cost is the atoms. As fl_open_display sets up, it calls XInternAtom name by name, and each call waits on the server. Xlib caches interned atoms. If I ask for all of them first with a single XInternAtoms, FLTK's later single lookups are answered from the cache. I'll keep the names in a constexpr table, FltkAtoms, and intern them into a std::array sized with std::size. I'll pass only_if_exists as False so each name is created if it is missing, which matches what FLTK itself asks for. XInternAtoms takes char**, so it needs a const_cast; Xlib only reads the strings.

The risk is the list drifting from what this FLTK version really interns. A missing name only costs an extra round trip, and an extra name costs one atom on the server. Neither breaks anything, so a hand-kept list is acceptable. The prefetch must run before fl_open_display, because that call is where FLTK does its interning.

For the test, the smoke test that launches BrisaldeLauncher for the main dialog should run with HOME set to a fresh empty folder inside the test's own folder. After the run it should check that the folder is still empty. That pins down that nothing reads or writes FLTK's preference files on the way, with only the chooser setting an option. The test's comment should say so too. The round-trip saving is not easy to assert, so that part rests on review.